When I pick a network receiver in the port dialog while a port is running and press OK, the dialog waits while the receiver is reached. If I press Cancel during that wait, the result should be what Cancel normally does: the old port is back, and no "port not available" box appears for an attempt I abandoned myself.

Today applyAndOpen sets up the new port, calls keeper.open(), processes events, and shows the port-not-available text whenever open() returns false. While m_opening is set the dialog's buttons are meant to wait, but CancelButton_Click does not check it. It goes straight to its normal path, either ending the program when nothing is running or doing its usual restore work. That runs in the middle of an opening that has not finished, and the open that then fails still reports an error box.

I want Cancel during m_opening to only note the request in a new member flag and close the port. Closing the port ends the attempt, so open() returns false. applyAndOpen then sees the flag, clears it, skips the box, and queues CancelButton_Click so that the normal Cancel runs after the opening has unwound, not inside it. Queuing also means m_opening is probably clear by the time Cancel runs again. The header needs the new flag. FakeSerialPort needs a way to be slow to reach, for example by reporting opening() while open, so the test can press Cancel partway through. The test should confirm that no box is shown, that end is not called, and that the old port 1 is open again.